The end-to-end tests that damage a running agent's surroundings between two publications are flaky on busy machines. They depend on timing: the damage is done right after one publication and assumed finished before the next cycle starts. When the machine is loaded, the agent's next cycle can run while the objects and log folder are half removed, or while the log is being made read-only. The assertions then fail or test the wrong thing. The tests should check the same behaviour regardless of machine load, with the damage always complete before the agent's next cycle sees it.

Right now the damage tests rely on the agent's short pause. In the first test, once the first publication appears, the test calls sandbox.RemoveObjects() and fs::remove_all on the log folder. It then asserts that the objects list is empty and the slot reads as nullopt. In the read-only test, it reads the log and sets the immutable flag on the log file and the folder. Then it calls DamageControlBlock and waits for the next record. The header comment says the damage is all done before the next publication because it happens right after one. That is a race. Under load, the agent can begin its next cycle in the middle of the damage. It can recreate an object before the emptiness assertion runs, or publish before the control block is overwritten.

The cleanest fix is to freeze the agent while the damage is done. The agent is a child of the test, and the test already has its pid as `agent`, so SIGSTOP and SIGCONT are available. I'll add a small RAII holder. It sends SIGSTOP and then waits with waitid on P_PID using WSTOPPED | WEXITED | WNOWAIT. That wait matters because SIGSTOP is delivered asynchronously, and returning before the process has actually stopped would leave the race open. WNOWAIT leaves the child's state in place, so the sandbox's own later reaping still works. WEXITED keeps the wait from hanging if the agent has already died. The destructor sends SIGCONT. Lengthening the pause or adding retries would only make the race rarer, so I prefer stopping the process.

Scoping needs care. In the first test the held region covers the removals and the two assertions. If an ASSERT fails and returns early, the destructor still resumes the agent, so teardown does not hang on a stopped child. In the read-only test, the immutable guards live in a block that also waits for the next record. The agent must run again before that wait, while the NImmutable objects are still alive. So I'll hold it through a unique_ptr and reset it explicitly after DamageControlBlock. The log snapshot logBefore also moves inside the held region, because reading it before the stop could miss a line the agent writes just before it freezes. That means declaring it as an empty string first. The early exit taken when the immutable flags can't be set also releases the agent when the holder is destroyed.

I need the signal.h and sys/wait.h headers, plus memory for make_unique. The file's opening comment should change to say the agent is held still during the damage, instead of claiming the timing works out. I should probably also check that the sandbox's shutdown path can cope with an agent it didn't stop itself. It should, since the agent is always resumed before leaving scope.

The tests' expectations stay the same: the objects and the log folder come back after the next cycle, and a read-only log does not prevent a publication. What the tests now fix in place is that every piece of damage is observed as complete, with objects empty and the slot gone, before the agent can act. It is worth running the two tests in a loop under CPU stress to confirm they no longer flake.